Removing an ActiveX or browser-helper threat always unregisters and deletes its server file. That breaks other classes that share the same library, and it can touch files Windows protects. Such a file should stay, and only the threat's own registry keys should go. The outcome text should say why the file was kept.

Today RemoveActiveXItem runs UnregisterServer on the item's file and then DeleteServerFile whenever the file exists. The library's own unregistration drops every class it serves, and probably its type library too. So with one DLL behind two CLSIDs, removing one threat also wipes out the other. I want a check taken at the moment of removal, not at scan time. In Remove All Threats the first of two threats on one library should leave the file, and the second, now its only user, should take it. The check is whether Windows protects the file and which other registrations use it. When the file must stay, I delete only the class key, the ProgIDs that point back to it and the BHO hook. I leave the TypeLib keys alone because sibling classes may share them. RemoveBHOItem needs the same guard.

Wine cannot report a file as Windows-protected, so TRemovalContext needs a hook that lets a test supply those facts. When it is empty, SystemServerFileFacts asks the real system. The test should pin down three things. First, a protected file stays, with only the class and ProgID keys removed and the library key kept. Second, with the hook empty, the shared case names the other class in its outcome text. Third, removing the last user unregisters the file and deletes it.